When a dialog is rendered into an image or grab at device pixel ratio 2, its background is wrong. The dialog's own screen ratio decides which background picture gets drawn, not the ratio of the device being painted on, so a 2x target gets the 1x picture stretched and blurry. The background should follow the paint target's ratio and come out pixel-sharp in the same 640 x 455.

Right now paintDialogBackground checks dialog->devicePixelRatioF() to decide between drawing the 1x ":/update_bg" pixmap at the origin and the scaled path. That is the ratio of the screen the widget sits on. When someone calls render() into a QImage whose device pixel ratio is 2, the widget is still on a 1x screen, so it takes the 1x branch and the picture gets upscaled in the 2x image. The ratio that matters is the one of the device the painter actually draws on. That can be the backing store or a grab's image. So I'll ask painter.paintEngine()->paintDevice()->devicePixelRatioF() instead, which needs the QPaintEngine include. Reading the painter's device covers both cases without special-casing grabs. Keeping the existing "<= 1.0" comparison leaves 1x drawing exactly as before.

In tst_Dialogs I'll add a data-driven test over 1x and 2x. It checks that CUpdateNotice is 640 x 455, then renders into an RGB32 image of that size times the ratio with the matching device pixel ratio. The rendered size must equal the expected picture's size. The top 270 logical rows, above the widgets, must match the picture exactly pixel for pixel. That pins down both the unchanged 1x path and the sharp 2x path.